The memory bench only builds ordinary files, in which volume changes are a small share of the events. So it never covers the worst case: a file where nearly every event is a volume change. There, the list of change records can outgrow the file itself, and sorting, logging and keeping that list decides the peak memory.

I want shared bench inputs of any requested size for that case, covering TAVI VQ-2 and MFi 2.0. They must be deterministic so that builds can be compared. They should also come in a few shapes: long or short sequences, and with or without notes mixed in.

The bench file generators we have now, such as vq2File and mfiFile, mix notes and other events, so volume changes are only a fraction of the records. That hides the case where the change list is the dominant allocation. In that case a file of a few MiB yields a record for roughly every four bytes. A second copy of that list during sorting, or a growing log string, can cost more than the input. I need inputs that hit exactly that shape, so the bench rows and the rss column mean something.

For VQ-2, I'll build a score track by hand, the same way vq2File does. The body gets its header bytes and an MspI chunk, then Mtsq chunks, each capped at `sequenceBytes`. Each sequence starts with one note per channel, so every channel gets a default volume inserted in front. That exercises the insert path. The rest of the sequence is channel-volume events of four bytes, with random channels and volumes from 1 to 126. One in four events on average carries a non-zero delta, so positions repeat often. That is what gives the position sort groups of more than one record to order. Passing `size` as the sequence length gives one huge sequence. Passing 4096 gives many short ones, which probably stresses per-sequence handling differently.

Sizes need care. The outer loop stops when 24 or fewer bytes of room are left. Each sequence length is clamped to what remains minus eight bytes for its chunk header. The inner loop leaves room for the four zero bytes that end the sequence, so the file stays close to the requested size without overrunning it. Fixed seeds keep the output identical run to run, which matters for the `--write` mode that compares builds.

For MFi 2.0, I'll reuse MfiBuilder and MfiTrackBuilder rather than encode bytes myself. Events are targetBytes / 4, spread over four tracks. Track 0 sets max gain and master volume. Each track opens with one note per channel, then channel volumes with values 0 to 63. A `notesEvery` of 0 gives pure volumes. A value of 3 puts a note at every third index, for a mixed file where the change list still dominates.

The bench rows will use these with `-db -3` and `-c1 50`. They pair with the in-place position sort, the spilling log table and the quarter-step growth of change records. The ScoreTrack test pins down that growth bound, and that a conversion which keeps no records still converts alike. The generators themselves need no test of their own beyond converting cleanly in the bench.